Questions that use a different form of a word from a capability's name or texts get doubted or fail to route. For example, "interpolate exponentially for year 14" does not reach exponential_interpolation, because "interpolate" and "exponentially" are not the exact words "interpolation" and "exponential". The reader should treat inflected or derived forms of a word (same stem) as saying that word. This applies when it decides whether a question mentions what sets a capability apart from its siblings, and when it judges that a question word is foreign to the capability. Ordinary phrasing should not be rejected over word endings.

Right now `unmentioned_word` walks the request span. For each piece it skips stop words and pieces shorter than two characters, and it accepts a piece if `capability_has_word(entry, p)` finds it. Otherwise it returns the piece when it is capitalised, an arithmetic word, or carries idf at or above the mention threshold. `check_siblings` builds the question's word set, adds the expansions of name abbreviations the question uses, and collects the words of our name that the sibling's name lacks. If the question contains none of those, it doubts. All of these tests are exact `contains` lookups, so "interpolate" never matches "interpolation".

The fix I want is a small set type that also stores the `word_stem` of each word, with `holds` true on an exact hit or a stem hit. It goes in next to `shared_word_count`. A shared type is better than sprinkling `word_stem` calls at each site, because the same exact-lookup pattern also appears in the head-word, qualifier and asked-output checks. Those should accept other forms too, so they switch to the new set as well.

In `check_siblings` I build the question set once, after the abbreviation expansion, so the expanded words get stemmed along with the rest. I wrap each sibling's name words the same way. A word then only distinguishes us from a sibling if no word of the same stem is in the sibling's name. It counts as said if the question holds it or a form of it.

In `unmentioned_word` I only build the stemmed set of the entry's field words lazily, on the first piece that `capability_has_word` rejects. Most questions then pay nothing, and the stemmed check is a fallback after the exact one. One risk: stems could merge words that are really distinct and let a sibling slip by. That depends on how aggressive `word_stem` is, which I should check.

The test should route the population question with "interpolate exponentially" to exponential_interpolation with t, y and t0 bound, next to the existing ordinary-phrasing cases.